In the station code, a port given to --ports goes by two names. A parsed entry is a "spec" in splitPortList, childCommand, checkStationSwitches and PortState. Yet the per-port PortState loop variable is called "slot". One thing should have one name, so readers don't confuse the parsed port entry with the port's runtime state. Behaviour must not change.

Right now splitPortList fills a vector named specs with PortSpec values called spec. PortState holds its PortSpec in a member named spec. In runStation and portFacts, the PortState being handled is named slot, so code reads slot.spec.port, which is backwards. Users think of each NAME=PORT entry as a slot, and the test data already uses names like "slot-1". So I'll call the PortSpec the slot everywhere: the splitPortList parameter and local, the PortState member, the childCommand parameter in its declaration and definition, and the loop variable in checkStationSwitches. The PortState variable becomes state. Renaming the PortSpec type is out of scope.

This is a pure rename. The parsing, the error text "is no port (NAME=PORT or PORT)" and the push order stay the same. The PortState member rename breaks every use of .spec, so the tests that set port.spec and ports[i].spec.port must switch too. Any other reader of the member probably needs a look. The existing PortLists cases should pass unchanged, which confirms nothing moved.